When the automatic DPI adjustment option is turned on, images loaded as PNG, from a file or from a stream, keep their default or embedded resolution and are not adjusted. JPEG loading has the same gap. Loaded images should honor that setting so they display at a sensible resolution whatever their format.

Today LoadFromFilePNG and LoadFromStreamPNG decode into bitmap_ and then call ApplyDefaultDPI. After that they set params_->FileName and params_->FileType and call PassDpiToView. The autoAdjustDPI_ setting is never checked on these paths, so a user who enables it gets no adjustment for PNGs. The JPEG loaders, LoadFromFileJPEG and LoadFromStreamJPEG, have the same omission and need the same fix.

I'll add a conditional AdjustDPI call right after ApplyDefaultDPI in each loader. The order matters. Adjustment has to work on the DPI that defaulting has already filled in, and it has to finish before PassDpiToView so the view gets the final values. I'm keeping the fix local to each loader instead of moving it into ApplyDefaultDPI, because that function may have other callers that should not auto-adjust. I still need to check that.

Tests should load a PNG both ways, once with the flag off and once with it on, and check that the view's DPI is unchanged in the first case and adjusted in the second. The same tests should cover JPEG.